The advanced centre extractor's worker thread does its four 4096-point real transforms per 256 samples with KissFFT. That is a third-party dependency the rest of the plug-in no longer needs, and it is also the floor cost of the unit. The convolution engine already ships its own complex FFT, and the centre should run on that instead, so the project carries one transform library. The rest must stay as it is: unnormalised forward and inverse transforms, the same bin layout, and a silent channel giving an all-zero spectrum whatever the other channel holds. The benchmarks that measure the centre's floor should follow.

Right now the centre thread owns three kiss_fftr configurations. One is for analysis, one for filter design and one for unnormalised resynthesis. Its spectra are arrays of kiss_fft_cpx, N/2+1 bins each. SolveBins takes kiss_fft_cpx pointers and the thread holds kiss_fftr_cfg configurations, so the header includes kiss_fftr.h for those types. The benchmarks also allocate kiss_fftr configs to model the floor. To drop KissFFT I need a bin type of my own, two floats interleaved real then imaginary, and that is what SAdvCenterBin becomes. It has the same layout the engine's cdft uses for its complex data, so a spectrum array can be handed to the engine with no copy.

The engine offers complex transforms, so I use the standard packing trick. The even samples become real parts and the odd samples become imaginary parts. The N/2-point complex transform then runs in place on the N floats, and one pass splits the result into bins 0..N/2 using twiddles e^(-2πik/N) for k < N/2. The inverse mirrors this: a join pass, then the complex inverse. I could instead run a full N-point complex transform with zero imaginary parts, but that doubles the work on the hot path and defeats the point. I keep RealForward and RealInverse unnormalised, as kiss_fftr is, so the rest of the thread and its scale factors stay unchanged. The forward transform overwrites `time`. The inverse ignores the imaginary parts of bins 0 and N/2, which a real signal's spectrum leaves at zero anyway.

The tables are fftIp, fftW and my own twiddle array. They are built once in the constructor and only read afterwards, by both the audio thread and the filter design. That lets me drop the separate design config, and there is nothing to free by hand any more, because unique_ptr handles it. Filter design moves into a static MakeBassTaps, which writes fftSize samples into a work buffer with the centre tap at (taps + 1) / 2. The transform of those taps then gives the bass spectrum.

On edge cases, the split pass has to treat k = 0 and k = N/2 on their own, because they come from z[0]'s real and imaginary parts. A silent channel must give exactly zero bins. The packing trick only mixes a channel's own even and odd samples, never L with R, so that holds. The AVX2 split and join loops handle four bins at a time and mirror the partner bins with one lane permutation. They avoid fused multiply-add, so they round exactly as the scalar loops do, and the scalar loop picks up the tail bins. Dispatch depends on a runtime check for AVX2.

Outside this header, the benchmarks that model the floor now run cdft_without_reorg forward and back on a 4096-float buffer. They rescale after each inverse so the values stay bounded, and the split and join passes are left out of the floor. Their comments should say that, not KissFFT. The late/centre bench gets an environment switch that runs only the centre rows, for profiling. Whether the build still links KissFFT anywhere else needs a look.

A test should check RealForward against a direct DFT on random input at a couple of sizes, within a float tolerance. It should also check that RealInverse after RealForward returns N times the signal. It should pin the silent-channel property exactly, with an all-zero channel beside a noisy one. It should also check that the AVX2 and scalar split and join paths agree bit for bit, and that SolveBins still matches its double-precision per-bin reference.